Deleting selected measurements and renumbering the N column are not all-or-nothing today. A delete marks the rows and then packs the file in a second step. Renumbering writes one row at a time. A kill, power cut or failed write partway through can leave the table half-changed. Each action should end with the table either exactly as it was or fully changed.

Today N36Click calls Dbf1.markDeleted on the chosen rows and then Dbf1.pack. These are two separate writes, so a failure between them leaves rows marked but not packed. N37Click loops over the model and calls Dbf1.setValue once per row. If a write fails, it breaks out and leaves the earlier rows renumbered and the later ones not. The table layer now writes every change as a whole new table and replaces the file in one step. So the form should ask for each user action as a single change: Dbf1.remove(rows) for the delete, and Dbf1.setValues for a vector of Table::Change entries (row, column::N, row + 1) for the renumbering.

On failure I still show status.text with kErrorCaption, and I still refresh the views afterwards. I drop the per-row break. The table's test should kill the process at points during append, delete-and-pack and renumber, and then check that both our reader and dbfread see only the old table or the new one.